Walking a folder tree for its files stops too early. If one folder cannot be opened partway through, for example because it was deleted during the walk or the process has run out of file descriptors, the whole walk ends. Every sibling folder after it is lost. That means adding a folder can silently miss files, and the "does this folder hold a file" check can give the wrong answer. A deep tree also needs one open descriptor per level. The walk should skip a folder it cannot open, carry on with the rest, and not follow links to folders.

Today both `holds_a_file` and `files_below` walk with `fs::recursive_directory_iterator` and `skip_permission_denied`. If `increment(ec)` sets an error, `holds_a_file` returns false and `files_below` breaks out of its loop. So one folder that vanishes or cannot be opened, including the case where no descriptor is left, ends the walk for everything still queued behind it. The recursive iterator also keeps every ancestor folder open while it works in a child, so the number of descriptors it needs grows with the depth of the tree. I see no clean way to tell the iterator to drop just the failing subfolder and go on. Patching error handling around it keeps both faults in place.

Instead I'll write one shared helper, `walk_folder`, that reads a folder's whole listing into a vector with a plain `directory_iterator`. That closes the folder again before anything is visited. It then hands each entry to a visitor along with whether the entry is a regular file. It recurses only when `symlink_status` reports a real directory, so a link to a folder is visited but never entered. A listing that fails gives an empty or partial vector, and the siblings are still walked. Only one folder is open at a time, however deep the tree. The visitor returns a bool, and false ends the walk and makes the helper return false. `holds_a_file` uses that to stop at its first file, and `files_below` just collects regular files.

The test has to show several things. A folder is visited before its contents. A folder removed by the visitor just before the walk would enter it is skipped without losing its siblings. The link inside `c` is visited exactly once (unless `c` itself was the folder removed), and nothing below it is entered. Listing order is not fixed, so the visitor removes whichever of `a`, `b` or `c` it meets first, and the expectations adjust to that. Finally, a visitor that returns false on its second call should make the walk return false after exactly two visits.